When I switch the login dialog's engine from SQL Server to PostgreSQL, the box beside the server still holds "SQLEXPRESS", which is a SQL Server instance name and not a port. PostgreSQL then gets an invalid port unless I clear it by hand. That box should empty itself and show the engine's default port as a hint.

The login dialog, TLogin1, uses one line edit (index 4 in the test) for two jobs. For SQL Server it holds the instance name, and by default that is "SQLEXPRESS". For PostgreSQL it holds the port. When the user picks "postgresql" in cbMotor, the field is probably left as it is, so the stale instance name carries over and would be read as a port. I want the engine-change handler to notice when the box still holds the default instance name and clear it. The default port then shows as placeholder text instead of a real value, so an empty box means "use the default". Text the user typed themselves should probably be left alone, and only the known default replaced. Going back to SQL Server is a case I still need to decide: restoring "SQLEXPRESS" when the box is empty seems reasonable.

The existing PostgreSQL test is the place to pin this down. It should check three things: the box starts out holding "SQLEXPRESS", it is empty after switching to postgresql, and its placeholder reads "5432". After that the test sets the real port as it already does, so the connection path stays covered. I also need to check that the code which reads the port treats an empty box as the default port and does not pass an empty string through.